A client that opens a new connection for every request, closing each after its reply, gets refused or held back by the per-client connection limit. The previous connection is still lingering while it closes, so it keeps counting against that client even though it can carry no further request. A connection that has finished its last reply should stop counting against its client right away. The lingering close must stay bounded as it is now.

Today, when Serve decides the connection will not stay open, it calls socket_.CloseAfterReply(kCloseLinger) and breaks out. Run then calls factory_.EndSession, and Final does the same on the exceptional path. The client's per-client slot is probably only released as part of ending the session, so during the linger, up to kCloseLinger, the finished connection still occupies a slot. A one-request-per-connection client opening its next connection then runs into its own limit. I want the slot released as soon as the handler knows no further request can come. That point is the !keepOpen branch, just before the lingering close. There I first shut down the sending side so the client sees the end of the stream, then hand the slot back through the factory (a GiveClientSlot taking client_, which still needs adding on the factory side). The session itself stays counted, so the listener's overall limit still bounds lingering closes.

Because release can now happen early, I track it with a holds_slot_ flag. It is set when AwaitConnection attaches a new client, and a small GiveSlotBack helper is idempotent. Run calls it after Serve, for keep-alive sessions that end on errors or timeouts, and Final calls it on the thrown path, so the slot is released exactly once on every path. Tests should show that a client at its limit can connect again while the prior connection lingers, and that the slot count never goes negative or leaks across normal, early-close and exception paths.